Layout tables for our forms describe each control by a kind tag and a string name. The code that uses a table then has to look each control up again by name and bind it to a field. This happens at run time, and so do the checks. A misspelled parent, a wrong kind, or a field left unbound only shows up when the window is built, as a thrown exception. At worst it shows up as an unset pointer. I want a table row to tie a control directly to the form member that holds it. A mismatch in name, kind or parent should then fail to compile, and no separate binding step should be needed.

Right now a layout row is a TLayoutItem carrying a Name, a TControlKind tag, a Parent given as a string (empty meaning the form), then bounds, caption, tab order, hint settings, items, item index and the checked flag. BuildLayout walks the rows and makes controls. It raises Exception if a parent string names no earlier row. Afterwards the test fixture calls BindControl once per field. BindControl goes through FindLayoutControl, which does FindComponent plus a dynamic_cast and throws if the name or kind is wrong. So every control is named twice, once in the table and once in the binding call. The two only meet at run time.

The root problem is that strings and an enum stand in for facts the type system already knows. A field declared as TGroupBox* already says what kind of control goes in it. Naming that field in the row gives kind, identity and binding at once. I'll make the row hold a pointer-to-member of the form. The member types are finite, so I'll keep a variant of pointer-to-member types, one per control class. The parent becomes a TGroupBox* Form::* instead of a string, with nullptr meaning the form itself. Only group boxes currently parent anything, so typing the parent as a group-box member forbids nonsense parents at compile time. The per-control fields move into a TControlSpec, and TLayoutItem becomes a template over the form type.

I considered keeping strings and adding a constexpr checker over the table. That still leaves the separate binding calls and the dynamic_cast. The member-pointer approach removes both. It does require the controls to live in a form subclass rather than on the fixture. So in this test I'll define a TSmallForm deriving from TForm, constructed with a nullptr owner, holding button, list, first, group, box and second. The fixture's form becomes a TSmallForm. To keep the test bodies unchanged, the fixture's old names become references bound to form's members. Since form is declared first, those references bind to an already-constructed object. BuildLayout is then called as BuildLayout<TSmallForm>(form, SmallLayout) and fills the members in place. The six BindControl calls disappear. The `using enum TControlKind` goes too, since the enum is no longer needed.

One edge case remains: ordering. A child row still needs its parent's member set before it runs, so "parent rows first" stays a rule. A null parent pointer at build time can't be caught by the compiler. It is probably still worth a run-time check in BuildLayout, and I need to look at how the header's implementation handles it. The Name string stays in the spec, because OnActiveControlChange records ActiveControl()->Name() into visited and the tests compare against those names.

Elsewhere, the other form's table has the same shape and needs the same conversion over its own form class. I'll check whether anything else still uses FindLayoutControl or BindControl before they go. The header needs ExtCtrls.h and StdCtrls.h for the concrete control types, plus <variant>.

For tests, the existing tab-order expectations over this window should pass unchanged. That pins down that creation order, tab order, parenting of box under group, radio items and item index are all reproduced by the new path. It's worth one assertion that each fixture member is non-null and has the expected Name and Parent. That shows binding happens through the table alone.